Rendering through a plug-in always happens at full resolution. A job that asks for a reduced resolution (downsampled in X and/or Y) is still rendered full size, and --region is read in full-resolution coordinates. We want such jobs rendered at the reduced size, with the region given in that frame. Separately, re-copying the unchanged input layer for every frame of a run is wasteful.

Today `PluginSession::renderFrame` takes an optional region and builds a fresh `PixelBuffer` from `input` on every call. It sizes the output like the input, and it only sets `options.request` on `simhost::FrameOptions`. The job's downsample factors never reach the host. I'll pass a small window value instead, holding the downsample factors and the optional region. The session sets `downsampleX`/`downsampleY` on the options and sizes the output from `simhost::bufferRect`, not from the input. The result-rect check then compares against the reduced frame, and the copy-back uses the output's own row bytes.

For the layer, I'll keep it in the session and remember which pixel data it came from. I rebuild it only when the source pointer, depth, width or height changes. The caller side needs work too. The region must be parsed against `reducedSize` of the input, and the frame size used for sheets and reports should be the reduced size. `renderFrames` and the `FrameRenderer` signature have to carry the window through. Tests should check that a downsampled job yields the reduced dimensions, and that a region valid only at reduced size is accepted and rendered.